JSON export is slower than it needs to be on large documents. Every string value pays for a fresh UTF-8 buffer, and member names are looked up in a cache written out by hand. The same kind of hot-path waste is being cleaned up in the XML, HTML and RTF exporters. JSON output should stay byte-for-byte identical while spending less time and memory per string and per key.

TState::ToUtf8 reuses one QByteArray for every string but starts each call with Utf8.clear(). That drops the allocation, so every value re-grows the buffer from nothing. Calling resize(0) empties it and keeps the capacity. Key() does a constFind and then an insert into a QHash<QString, QByteArray>. I move that into a shared name cache, TNameCache<QByteArray>, whose Get takes the name and a factory. The lambda returns ToUtf8(key) by value, so the cache stores its own copy rather than a reference into Utf8.

The subtle case is implicit sharing. A cached key copied from Utf8 shares its data, and the next resize(0) on Utf8 has to detach instead of truncating that shared buffer. QByteArray's copy-on-write should handle this, but a test should pin it down. It should write the same member name several times with other strings in between and check the key bytes stay right. It should also check that output for ordinary, empty and non-UTF-8-clean text is unchanged. Whatever else uses the name cache probably needs a look too.